When the program is closed while a file is still being saved, the half-written file stays on disk under the recovered file's name. It looks like a complete recovery but is truncated. When the program ends mid-save, that incomplete file should be gone instead.

In ExtractToFile, an Interrupted extract end closes the output stream, clears skipCurrent, and returns Stopped. Whatever was written stays in place. That is right for a user-chosen skip or stop, and the existing SkipAndStopKeepThePartWritten test depends on it. When the program is shutting down, though, the leftover is a truncated file carrying a real file's name. So I add a discardPartial flag to SaveState, next to stopSaving. The shutdown path probably sets it before raising stopSaving; that path still needs a look.

On Interrupted, after the close, I remove outputPath only if both discardPartial and stopSaving are set. A plain skip never deletes anything. The remove uses the std::error_code overload so a failure cannot throw, and since we are stopping anyway, an error is ignored. I close first so the handle is released before removal. A test should stop saving after the first data on a multi-megabyte file with discardPartial set, and expect Stopped and no file at the path.